The explanatory comment above the menu-shortcut precedence code gives misleading examples: it cites a combo box's Ctrl+E and a list's letter keys as things a menu shortcut overrides. The comment should use an example that matches what this code actually handles, an edit field's Ctrl+E (move to line end). Separately, the text-key test runs for every key event, even when no menu item uses the key. It should run only when needed.

The event filter handles ShortcutOverride and KeyPress for the focused widget. It masks the modifiers, drops keys with a zero or unknown code, and then computes `textKey` through `IsTextKey` right away. After the KeyPress branch, it walks the menus. It skips those whose menu bar is missing, has no parent widget or belongs to another window. It also skips those whose items do not take the key. Only for a menu that does take the key does it ask whether this is a text key in a text field, and if so it accepts the event so the field keeps the key. So `textKey` is consulted only deep inside the loop, yet it is computed for every key, including keys that only reach the KeyPress branch and keys no menu shows. I will call `IsTextKey(mods, ke->key())` directly in that condition and drop the local. The `&&` order with `IsTextField(w)` stays the same, so the result for a matching menu item does not change. Keeping a lazily set flag would be more clutter for nothing. The `IsTextKey` call only reads `mods` and the key, which do not change during the loop.

The header comment also needs fixing. I will replace the combo-box and list examples with an edit's Ctrl+E, which moves to the line's end. Probably other files hold the code those old examples described; that still needs a look. A test should confirm that a menu shortcut still overrides an edit's Ctrl+E. It should also confirm that Ctrl+C, Ctrl+X and similar text keys still stay with a text field, read-only or not, when a menu shows them.